The pad menu navigation has two ways of picking the next widget to focus: one for a directional step and one for the closest widget overall. Both repeat the same loop: skip anything that isn't a focusable widget or is the widget being left, score the rest, keep the lowest, and let the first of equal scores win. Only the scoring differs. The copies can drift apart, for example one stops skipping unfocusable widgets or breaks ties differently. I want that shared choosing logic written once, with the focus moving exactly as it does now.

Today `PadMenuControl::nearest` and `PadMenuControl::closest` each walk `components`, `dynamic_cast` every entry to `VLGUIComponent`, and skip nulls, the `from` component itself, and anything whose `padFocusable()` is false. Each keeps a `best` pointer and a `bestScore`. A candidate replaces the best only when `best` is null or its score is strictly lower, so the first of equal scores wins, and the result is null when nothing qualifies. The only real differences are the score formula and that `nearest` also drops candidates whose `alongStart` lies before the source's `centre` in the direction of travel.

The sameness is the problem. The filtering and tie-breaking rules decide which button gets the focus, and they live in two places that must agree. A fix to one, such as a new reason to skip a widget, could easily miss the other. I will move the shared part into a helper in the file's anonymous namespace, next to `gapBetween`. It takes the components, `from`, and a scoring callable. The callable gets the candidate and an out-parameter for its score, and returns whether the candidate counts at all. That bool return lets `nearest` express its directional cut-off, which `closest` never needs. `closest` just always returns true.

I could have the callable return a float with a sentinel such as infinity for "doesn't count". But then a rejected candidate could still be picked when nothing else qualifies, so the function would no longer return null there. Guarding against that means comparing against the sentinel, which is muddier than a plain bool. I could also take a `std::function`, but a template parameter keeps each lambda inlined and costs nothing. Collecting scores and then calling `min_element` would also keep the first minimum, but it builds a vector for no gain.

Edge cases to keep exactly: the helper must still use strict `<`, so ties go to the earlier component, and keep `best == nullptr` as the first-accept condition. The filter order is unchanged, with the null cast, the identity check against `from`, and `padFocusable()` all applied before the scorer runs. The scorer sees only real, focusable, non-source widgets. `nearest` still computes `source` once, outside the loop, from `padPoint` when `from` is a widget, and its lambda captures it by reference. `closest` still works out `fromCentreX` and `fromCentreY` once. In both lambdas the candidate becomes a const reference, so `candidate->x` turns into `candidate.x` and so on. The arithmetic, including the `acrossWeight` and `tieWeight` terms and the integer-to-float casts, must stay identical.

Nothing outside this file should need to change for the helper, since both public functions keep their signatures. While I'm here, the pad menu tests repeat the same setup too. There is opening help from a one-profile main menu at page zero, and pressing and releasing a button between two frames. Those can become fixture helpers. The help-opening helper will also call `updatePageButtons` and check the current screen for every test that uses it. Two of those tests didn't refresh the buttons before, which is probably harmless, since each still asserts the screen it starts from.

Because this is meant to change no behaviour, the tests should keep pinning what the shared logic decides. A directional step skips disabled buttons, like the test where the focus leaves a button that becomes disabled. Steps stay inside the field and skip nothing. Candidates behind the source are never chosen. Equal scores keep picking the earlier component. The existing pad menu tests should pass unchanged.